When a headless run gets Ctrl-C or SIGTERM, devemu deletes its working copy and exits on the spot. The report, JUnit file and last screenshot are lost, so CI has nothing to show for a cancelled or timed-out job. A run should be able to finish its outputs and then end. A second signal, or a run that hangs, must still end devemu as it does now.

Today removeWorkingCopyOnSignals blocks the signals in every thread. A dedicated thread sits in sigwait, and on the first signal it takes gTempMutex, removes the working copy and the temp files, and ends the process. That is fine for cleanup, but a run loses everything it has not written. I want a run to be able to say it ends itself. I will use an atomic flag for that, set through runEndsItselfOnSignals. While the flag is set, SIGINT and SIGTERM only record the signal in an atomic that stopSignal() reads. The waiting thread then calls sigtimedwait on the same set with a ten-second limit. If a second signal arrives it takes that one, and either way it falls through to the old removal.

SIGHUP keeps the immediate behaviour. I don't use a handler that sets a flag, because the whole point of the thread is that it can allocate and remove folders. Relaxed ordering is enough for a single int that is only polled. The session side then has to poll stopSignal(): in settle it throws Killed, and it stops auto-advance. The session also has to clear the flag when it leaves. Tests should pin down that one SIGTERM produces a report ending "killed", that a second signal ends the run at once, and that a stuck run still ends after the ten seconds.